This file and several other form sources have drifted from the project's formatting style. Some statements are wrapped earlier than the column limit needs. Others, in sibling forms, run past it. Include blocks are out of order in places. As a result, each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change. The sources should match what the formatter produces, so that later diffs contain only meaningful edits and a formatting check can pass. Nothing about behaviour should change.

In this file the code already works. The problem is only layout, and it comes from hand-wrapping. Several calls are broken across lines even though they would fit within the limit, which appears to be 100 columns. The clearest example is the `InstruktionsLabel->move` call in `FormCreate`: joined onto one line it reaches exactly 100 columns. The same early wrapping applies to the `column` ternary that picks between the diagnosis panel and `Aster1`, the `setGeometry` calls for `LovordPanel` and `SkrivutOverskrift` in `Inled`, and the `m_diagPanel->place` call, though each of these still needs two lines. Other calls are wrapped at a point the formatter would not choose. Examples are the `Aster1->setRutNummer` ternary in `answerChecked`, the range-for over the `Panel1` buttons, and the nested `addWrittenItem` call in `worksheetItemLines`.

The cause is that these lines were written or edited by hand rather than run through the formatter. Sibling forms show the same drift in both directions. Some lines there run past 100 columns, such as the `HaemtaNivaa2` button line, the `LampShape` construction and the `LeftPanel->setFixedWidth` call. One include list also has `games/gamelook.h` sitting before `framework/stallinu.h`. So the sensible approach is to run the formatter over all the affected form files at once and accept its output. Patching only the lines that look wrong would miss cases and leave the check failing.

I won't hand-tune anything the formatter would overwrite. The `FormTimer` constructions are the case I'd be tempted to leave alone. The formatter splits them after the open parenthesis and puts the name, the lambda and the parent on one continuation line. That looks odd next to a one-line call that fits. But if I keep the old shape, the next format run reintroduces the churn. The same goes for the `addWrittenItem` calls, where the formatter aligns arguments under the open parenthesis instead of breaking straight after it. I'll take whatever the formatter emits consistently across files rather than special-casing it with format-off markers. That keeps the rule simple: what the tool says is the style.

The edge cases are about meaning, not whitespace. Reordering includes can in principle change behaviour if a header depends on something an earlier include happened to pull in. Moving `games/gamelook.h` after `framework/stallinu.h` is probably harmless, but the build still has to confirm it. Rewrapped expressions must keep their exact tokens. I'll check that the ternaries keep the same operands, and that the `Tfive::RaettTest` condition still compares each `svarstest` result against `Engine::kAnswerRight` with the same modes, 1 and 3. Rewrapping a condition across lines is also where a misplaced parenthesis would be easy to miss.

Nothing else has to change alongside this: no declarations, no callers, no tests. It is worth a look afterwards at whether any other source files under the same formatter config still differ from its output. If they do, they belong in the same sweep, so the check can be turned on for the whole tree.

A test cannot meaningfully pin down formatting, and no behaviour moves. So the verification is that the project builds cleanly and the existing tests still pass unchanged. The formatter, run in check mode over these files, should report nothing to change. If a format check in the build or CI is wanted, that check is what keeps this from drifting again.